Saving recovered files currently relies on the stock folder picker and a generic message box for the overwrite question. The box crams the old and new dates and sizes into informative text, and the picker offers no way to say which FAT copy to use. Saving should have its own target window with the folder and FAT-copy choice, a clear replace-file question, progress, and a summary. This test, which cancels a save mid-run while an overwrite question is up, needs to follow that new flow.

Right now this test waits for a QFileDialog, sets its directory and selected file to the temporary target, and accepts it. Once notes.txt has been written, it waits for a QMessageBox, which is the overwrite prompt QtPrompts::askOverwrite builds today. Inside that handler it checks that the notes.txt row still has kind ITEM_FILE and then closes the frame. Saving is moving to dedicated windows, so both of those waits would never fire. The target window is CSaveTargetDlg, which exposes folderEdit(). The overwrite prompt becomes CReplaceFileDlg, built from the OverwriteQuestion. The test has to wait on those types instead. The includes move from QFileDialog to QLineEdit plus the two dialog headers.

The point of the test stays the same. While the replace question is open, the row of the file already written must not be changed by the job, and closing the frame at that moment must stop cleanly. I only fill in the folder and accept, and I leave the FAT box at its default. The save flow probably now shows a summary dialog when a run finishes. This test closes before that point, which is worth confirming. The other test files need similar helpers to answer the target and summary dialogs.